Three places in the conversion code (TextArena::Keep, LineWriter::AppendJoined and LineList::AppendJoined) each total the sizes of a span of string parts and copy them back to back, and each does it differently. The joining should work one way everywhere, so any fix applies to all three.

Right now TextArena::Keep for a span of parts sums the part sizes in one loop and copies them with std::copy in another. LineWriter does the same with memcpy, skipping empty parts. LineList copies byte by byte. The three versions do the same job, but they differ in how carefully they treat an empty part whose data pointer may be null. I want one shared header with two helpers: one that returns the joined size and one that copies the parts into a buffer and returns the end pointer. The end pointer matters because the writer and the list append a line ending right after the copied bytes. A shared header fits better than a member on any one class, since the arena, writer and list share no base.

In Keep, the early return of an empty view when the size is zero stays, so Room is never asked for zero bytes. The arena ignores the returned end pointer. LineList still scans for breaks or NULs before sizing. The shared copy has to keep the empty-part guard. Tests should cover empty parts at the start, middle and end, an all-empty span giving an empty view, and output identical to plain concatenation.